Deleting a baked photo together with its original freezes the app when the original lies on a network share that has stopped answering. The delete call, and every call the page makes after it, waits on the silent share. Deleting must still answer within the originals probe's bound. In that case the bake is removed, and the original stays where it is and is listed among the files that could not go to the trash. Hard-linked and symlinked names of an original should go to the trash as well. Two names that reach one folder entry count as one file.

Today deletePhotos runs on the main thread and does more than remove records, thumbnails and feature prints. For each record's bakedPath it resolves the bake through ownedBake. When originals go too, through namesFile it canonicalises the path of each record with a resolved bake to check whether the original is its own bake, as with a double exposure. It then resolves candidates to decide which bakes in baked/ are still used. fs::canonical on a path on a stalled share blocks. Only trashUnusedOriginals is sent to a worker, and only when originals were gathered. So a delete stalls the main thread, and every later request waits with it.

I will make deletePhotos touch no original and no bake. It will only gather strings: each bakedPath into a new bakes list, and each path into originals when deleteOriginals is set. It removes thumbnails and feature prints, which are local. The deciding moves to one worker-side call, removeDeletedFiles(catalog, deletion, trash). That call replaces trashUnusedOriginals and asks the originals probe about bakes and originals together, within its bound. A bake counts as still used when a remaining record names it by device and inode, not by canonical path. I will resolve a name further only when it is written inside baked/, so the resolving walks only the data folder. The double-exposure rule moves there too: an original that is its own bake is decided by the bake logic, not trashed separately. The handler must dispatch to the worker whenever any bake or original was gathered, not only when there are originals. A leavesFiles() helper covers that, and the whole Deletion is moved into the closure.

The tests should use a FUSE share that hangs on its files, and one that hangs whole. Delete a baked photo whose original is on the share, with deleteOriginals. The reply must arrive while the share is stalled, as deleted 1 with the original under noPapelera. The bake must be gone, a following updatePhotoMeta must answer, and after release the original must still exist. Hard-link and symlink cases for trashing should get tests of their own.